The PFD and MFD readouts only guard against values that are not numbers. A finite value too large for its field still gets formatted or cast to an integer. A huge Mach, a distance of many thousands of miles, or a time to go of hundreds of hours then overflows the readout or turns into garbage. Each readout should show its own dashes whenever the value falls outside what it can display. The same should happen for a course that is not a number. The MFD's time to go should also only appear while the GPS is powered.

Right now `machText`, `distanceText`, `fmsTimeToGoText` and `navTimeToGoText` format whatever they are given. `navTimeToGoText` casts `distance / fabs(speed) * 3600.0f` straight to `int32_t`. A tiny speed or an infinite quotient makes that cast undefined, and a large but legal value just prints too many digits. The frame's course is only zeroed by default when there is no `lnav`, so a NaN `desiredTrackMagnetic` or a NaN nav course reaches the pointer. Separately, the Pfd caches the `Gps*` and the MFD reads `gps->groundSpeed` whether or not the GPS is powered.

I want one notion of "the values this field holds": a `FieldRange` with a `holds` check. It should reject NaN and anything past the field's bounds. Scattering `isfinite` checks plus ad hoc comparisons is how we got here. The public readout ranges live on Pfd as static constants (Mach 0 to 9.99, distance 0 to 9999, time up to 99 hours) so the MFD can reuse them, and each text function returns its own dashes. `kNoTimeToGo` is shared by both time functions.

The nav time now divides in float, multiplies by 3600 in double, and checks the range before any cast. The frame gets a `courseKnown` flag so that an unknown course draws a flag instead of a pointer, and its value is forced to 0. For FMS sources that means testing the finite course; for nav sources it means asking `nav->courseKnown()`, which needs a look to confirm it exists and behaves. The cached GPS pointer becomes an optional ground speed. It is empty while the GPS is unpowered, which lets the MFD drop the LNAV time to go without a GPS. Every `gps` use elsewhere in the Pfd and MFD needs checking.

Tests should pin down the edges of each range: a value at a bound renders, one just past it shows dashes, and NaN shows dashes. Negative distances and times count as past the lower bound. They should also check that `navTimeToGoText` with zero speed returns `kNoTimeToGo`, and that a NaN course yields `courseKnown` false.